When a name runs past 75 characters in box 1 of a person's income statement, or in box 2 of a company's, the box now grows by however tall one printed line of the font turns out to be. The printed statement should instead match the form's own layout: fixed heights for the frames and the bands with one line of name and with two. Today the sizes depend on font metrics and can differ from the form. The outcome should also hold for a company with no table rows, whose box 3 title sits under the frame.

Today the name in boxes 1 and 2 is cut by `LinhaDoNome`: the first 75 characters on one line, and `mid(75, 80)` on a second. The second line is a zero-height field made to grow (`cresce`) by `SegundaLinhaDoNome`. The band's `antesDeImprimir` hides it when it has no text. So a long name makes the frame and band taller by exactly one rendered line of Arial 8, whatever the renderer measures that to be. The current test even computes that height with `AlturaDeUmaLinha` and `std::ceil`, which shows how much the result rests on font metrics.

The form does not work that way. It has set dimensions. For a person, box 1's frame is 38 pixels with one line and 58 with two, and the band is 55 or 75. For a company, box 2's frame is 30 or 53 and the band 55 or 76. So I want the layout to state those numbers outright instead of deriving them from a line measurement. I could keep the growing item and add padding, but the second line would still move with the metrics. It is simpler to give the second line a normal 12-pixel field at a fixed position and set `quadro1.area` / `quadro2.area` and the band height in `antesDeImprimir` from one boolean: does the name have a second line? That also removes the need for `LinhaDoNome`, `SegundaLinhaDoNome` and their constants, and the visibility toggling goes with them. A field whose text is empty just prints nothing.

For the person's box, the second field sits at y 39 under the first at 27. The lambda captures `q1` and `quadro1` by reference to resize them, which is fine because both live as long as the band. For the company, the second field moves to y 40. For the IN4 statement the first field keeps printing the whole name and the second returns an empty string, so the IN4 case never counts as having a second line. The company check uses `Nome().mid(75)` without the 80-character cap. Any character past the 75th is enough to decide, so this matches the person's `mid(75, 80)` test for any name.

The fiddly part is the box 3 title in `MontaQuadroEmpresa`. It used to be placed once at `quadro2.area.bottom() + 2`, with the band shrinking to its bottom when no row matches the IN4 pass. Now the frame's height changes per print, so the title has to move each time: `titulo3.area.moveTop(quadro2.area.bottom() + 2)`. The band takes `std::max(altura, titulo3.area.bottom() + 2)` when there are no rows, and the fixed `altura` otherwise. The title is declared at 47 as a starting point, and the band is first built at 56. Both are only placeholders, since the callback overwrites them before printing. `kAltura` goes away because the height is now chosen per case.

Nothing outside the two bands should need touching. `AjustaTextos` still runs over `pj2` after the fields are made. The screen preview's comment about the long paying-source name should say the box grows as the form makes it rather than by one line.

The test should pin the exact numbers rather than a computed line. With a long declarant name, box 1's frame should be 58 (38 otherwise). A company with a long name should get a frame of 53 (30 otherwise), with the second part of the name present and the frames still checked by `ConfereMolduras` on a single page. I'll add the expected frame heights to the `NomeLongo` parameters, with 0 for a box that is not on the statement, and drop `<cmath>` since the line-height computation goes away.